The conversion from a record's pixel index, where rows count from the bottom, to a picture position, where rows count from the top, is written out by hand in many places. These copies drift in form and risk errors. I want one shared definition used everywhere, including the band filling in fillBand.

In fillBand, each listed pixel index is turned into a band position with (height - 1 - index / width) * width + index % width, and the order value is stored there. The same expression appears in the overview reader, the listing check, growth frames, the reel's growing pixels, grey-level painting and the sequence viewer. The listing check even keeps a private pictureIndex that takes an int32 rather than a size_t. Because the flip-and-wrap step is repeated so often, one copy could get the subtraction or the modulo slightly wrong and quietly mirror or shift a band.

I'm adding one shared header with pictureIndex(size_t, width, height), plus helpers for the reverse direction (recordPixel) and rowFromTop. Then fillBand and the other call sites can call it instead of copying the formula. I'm putting it in common, not keeping the private helper inside the series code, because the viewer and the tests need it as well. The result has to stay exactly the same as before. A test should check that index 0 lands at the start of the bottom row, (height - 1) * width, that the last index lands at width - 1, and that the single-row case maps onto itself.